When the user saves a file from the open/save dialog, the name they pick is not made to fit the file type they choose. A name with dots that are not an extension, such as "Urlaub 14.12.2026" or "logo v1.2", gets handled wrong. So does a name ending in another offered type's extension, or one with trailing dots or blanks.

Wanted: the saved name ends in its type's extension. A name that already ends in one of the offered types' extensions keeps it, and that type becomes the chosen one. Any other name gets the chosen type's extension added. Names are judged as the file system stores them. The name box, when the user switches type, should follow the same rules.

Today the type-change hook takes whatever follows the last dot after the last separator and treats it as the extension. It replaces that with the new type's extension, so "Urlaub 14.12.2026" loses ".2026" and "picture.gif" becomes "picture.png". It also ignores that the file system drops trailing dots and blanks, so "trail.png " is not seen as a PNG name. After the dialog, AppendFilterExtension can add the type's extension, but nothing decides whether the name's own ending already is an offered type.

I want one rule, used both after a confirmed dialog (a new NameForChosenType) and in HookProc: an extension only counts if FindFilterIndex finds it among the filter's types. This is better than guessing from the dot, because dates, versions and scales contain dots too.

Here is how NameForChosenType handles a name. It first cuts the name to its stored length, without the trailing dots and blanks. It refuses when no name is left: an empty box, or a path ending in a separator or colon. If the name is listed, it sets nFilterIndex and nFileExtension from it. Otherwise it points nFileExtension at the end and lets AppendFilterExtension add the extension. If that fails, it restores the typed text and returns FALSE.

Tests should pin down these cases:
- dotted dates and versions
- a second extension in capitals
- a type the dialog does not offer
- trailing blanks and dots
- a dot in a folder name
- a "longer" extension like ".jpgx"
- the buffer-full boundary, with the dropped blank not counted
- a folder alone, and dots alone

The header comments need updating too.